When a file leaves the print queue it is moved aside into the folder's claimed-files area, and nothing records why. Nobody can tell afterwards whether a file was printed, printed again because it came back changed, given up after a print error, or deleted by hand. Nor can they tell on which printer it went out or how many sheets it took. Each folder should keep a log with one entry per file that leaves the queue. The log should age out along with the claimed files it describes, so users can look up recent printouts.

Today not every exit from the queue funnels through Claim. PrintHead reaches it through LeaveQueue once a job counts as printed, and that includes the case where the user answers No to "Zopakovať tlač?" and the file is handed over unprinted. DeleteSelected calls ClaimFile itself and then registers the record with claims_. Claim only moves the file and adds it to claims_. The ClaimRecord it gets back has the queued name, the claimed path and the size, but that information is dropped once the claim is watched. No trace of the outcome survives.

The natural place to write a log entry is right after a successful claim. That is the one point where the final claimed path is known, so I add a reason and a page count to Claim and have it call a new RecordHistory. DeleteSelected gets its own call with the Deleted reason, because it does not go through Claim. DeleteAll should also end up with Deleted records, so I still need to check that its route passes a reason. I record only on success. If the claim fails, for example because the name now points to a file written after the job began, no file moved and there is nothing to log.

The reason has to be chosen early in PrintHead. Whether a file is a reprint depends on it having come back after being claimed. LookAfterClaims already learns this from claims_.Check when it re-appends the row, so I keep a cameBack_ set filled there. PrintHead then picks Changed or Printed from that set. A No answer overrides the choice with Discarded. RecordHistory erases the name from cameBack_ for every outcome, so a stale mark cannot mislabel a later print.

Pages need to come from the job itself. PrintLines already counts sheets in a local variable. I turn that into an out-parameter and store it in PrintedPart::pages next to end and sum. A discarded job logs zero pages even if some sheets went out before the failure, because the user gave up on it. The value is clamped to INT_MAX when it is stored. For the printer name I take the current PrinterIndex entry from Printers(), and for the PDF path I take LastPdfFile. Neither applies to deletions, and a discarded job made no usable PDF, so its path stays empty. If the claimed path has no slash I skip the entry rather than guess a folder. A log that cannot be written must never block or undo the claim.

The log must not outlive its data. purge_.Tick should return the paths it removes so that each one can be marked purged in its folder's log. For every folder touched, records older than HistoryDays are dropped, with a floor of one day, so that HistoryDays=0 does not wipe today's entries before anyone can look at them. I take the current time once and use it for both the purge and the cutoff.

The test should queue four files in one folder and send each out a different way: print one, refuse one after a failed EndDoc, delete one with DeleteSelected, and clear the last with DeleteAll. Reading the folder's log back should give four records in that order with the right result, page count, printer and byte count. Each ClaimedPath should still hold the original bytes. The existing helper that lists the contents of .velotyp must skip dot-named entries, since the log lives there too.